The generator test hard-codes how many files a run must produce: 43 models, 3 sounds, the cloud and the named textures, written as a bare 47. That figure silently drifts whenever the asset list changes. The test's lower bound should follow the game's asset manifest instead.

The test walks the generated folder, compares each file against a second run, counts them, and then expects the count to be greater than 47. Its comment explains that number as 43 models plus 3 sounds plus the cloud. In the wider code, the model paths, sound files and cloud file are moving into a shared manifest header, assets/asset_manifest.h. kModelCount, kSoundFiles and kCloudTextureFile are probably declared there now. The generator and the game already read from it, so this test is the last place still carrying a separate copy of those counts.

I will include the manifest header and build the bound as kModelCount + std::size(kSoundFiles) + 1, where the 1 is the cloud. The comparison stays a strict greater-than, because the textures the models name also add to the total and they have no fixed count in the manifest. I will reword the comment so it no longer states numbers. One thing to check is that kModelCount and the std::size result add cleanly against the unsigned file counter, since that counter used to be compared with 47u.